The grid statistics give the point count, min, max, span and mean of a data type, but nothing about how spread out the values are. For uniformity work (film thickness maps and the like) people need the sample standard deviation of the valid points and figures built on it, such as the coefficient of variation. Please have the standard deviation computed whenever the other statistics are recomputed, and keep it undefined with fewer than two values. It must stay accurate when all values share a large offset, for example thicknesses near 1000 with variations in the last few digits.

Today ComputeStatistics scans the valid points with x up to lastX and y up to lastY. It fills pointCount, rangeMin, rangeMax, span and mean, with mean set to kNoData when there is no point. ResetSlot clears mean to kNoData but has no spread to reset. The header now gives GridDataSet a stdDev field and a SiteFigures member, so ResetSlot has to clear stdDev to kNoData and return sites to its default. ComputeStatistics has to fill stdDev from the mean it has just computed. The sites figures are only set by MeasureSites, so here they are only reset.

I want the result to hold up against a large common offset, so the one-pass sum of squares is out, because it cancels catastrophically. I will do a second pass over the deviations from the given mean, and I will also collect the plain sum of the deviations. That sum is the rounding error of the mean, and subtracting s·s/n from the squared sum gives the corrected two-pass formula. I take the mean as a parameter, as ComputeMean returns it, instead of recomputing it, so callers that already have it skip a pass. An invalid mean means there is nothing to spread, so the function returns kNoData straight away. Fewer than two valid points also gives kNoData, because the divisor is n − 1.

For speed I split each row into four independent accumulators and handle the leftover y values in lane 0. Invalid points add a zero deviation and nothing to the count, which keeps the loop branch-free. The summation order changes the result only in the last bits, and beyond stdDev itself only the report figures built on it, such as the coefficient of variation, depend on it. I clamp lastX and lastY to kGridDim − 1 as ComputeMean does. I also take max with 0 before the sqrt, because rounding can push the numerator slightly negative for a constant field.

Tests should check four things. A constant grid gives 0. A single point, or no points, gives kNoData. A small set with a large offset gives the textbook value to near full precision. A reset slot reports kNoData for stdDev and empty sites. The report code that reads stdDev and sites probably needs a look as well.